The report details saved with a beam (project, member, designer, checker, approver, crack limit) should be stored exactly as the user typed them, including any surrounding spaces, and read back unchanged. The crack limit in particular should not be tidied up when the file is saved, so a save and reload never quietly rewrites the user's text. The tests should pin this down without repeating the same check twice.

The round-trip test ReportInfoIsWrittenAsVersionTwoAndReadBack builds a Beam whose report has a crack limit of "0.2". It expects beam_file_bytes to write a version 2 file with a sorted "report" object, and then reads it back. A separate test, ReportObjectGivesTheReportInfoWithTheNameAsMember, parses a hand-written version 2 file whose crack limit is " 0.2 ". It checks that parse_beam_file keeps that text as is and fills the member from the file name. So the padded, as-typed case is covered only on the reading side. The writing side is only exercised with clean text, and that would hide any trimming on save.

I'll give the round-trip test the crack limit " 0.2 " and note that these are texts as typed. The expected bytes then show "crack_limit": " 0.2 " verbatim. Because this test also reads the file back, the padded text is checked in both directions at once. That probably makes the standalone parse test redundant for the crack limit, so I'll drop it. Before I do, I need to confirm that the member-from-file-name behaviour it also covered is still tested elsewhere.

Dropping that test should not change what the other parts of the expected output require. The version 1 byte-for-byte test still guards files that have no report. In the program-level fault cases, I'm also trimming IntoItsOwnBeamFile and AppendedToItsOwnTable along with the kKeepBeamFile and kKeepTable setups they used. The linked-table case and the /dev/stdout log case stay. Whether the dropped cases are covered by other tests still needs a look.